The lookup code still sits in the global namespace. It also reaches shared services such as the database helper, its hooks and the first-use wrapper by their bare names. Other modules, like printing, are moving their code into a namespace of their own, and the platform, db and core pieces are being given namespaces too. Once that happens, this file will no longer find those names. The global search object will also stay in the global scope, where it can clash with others. The lookup code should live in its own namespace and name each dependency by its owning namespace, with no change in behaviour.

Today this file defines the global search object gConsultas as an OnFirstUse<Lib_ClsCons3> at file scope. It then builds search statements through helpers in an anonymous namespace: DesdeMascara, DesdeColumnas and ArmarSentenciaConsulta. The last step is Lib_ClsCons3::ConsultaSearch. Along the way it calls DB_Dll::IsPlainSqlName to reject table and column names the statement cannot carry. It reads a sample row through gDB->AbrirRecordset and releases it with gDB->CierraRecordset. It reads the TopConsArt setting through CurrentDbHooks().cfg. All of these are written as unqualified names.

The need comes from the project-wide move into namespaces. In the neighbouring lookup source, the database helpers are now written db::DB_Dll and db::CurrentDbHooks, and the utilities object is written platform::gUtilidades. The printing sources now live in namespace printing and use core::Cfg and core::FmtMoneda. So DB_Dll, gDB and CurrentDbHooks probably now live in db, and OnFirstUse in platform. If so, the bare spellings here will stop compiling.

I will wrap this whole file in namespace lookup, matching the sibling lookup file, and qualify each dependency at its point of use. That covers platform::OnFirstUse for the global, db::DB_Dll::IsPlainSqlName at its three call sites, db::gDB for opening and closing the recordset, and db::CurrentDbHooks in ConsultaSearch. A using-directive for db and platform at the top of the file would take less typing. But it would undo the point of the separation and could bring in name clashes, and the sibling files qualify explicitly. I keep the anonymous namespace nested inside lookup, so the file-local helpers stay internal.

Some names I will not qualify, and those need a check. Lib_ClsCons3 itself must now be declared inside lookup in its header. Otherwise defining Lib_ClsCons3::ConsultaSearch inside the namespace would not match the declaration. The same goes for gConsultas: every extern declaration of it has to move into lookup, and callers elsewhere must either write lookup::gConsultas or already sit in that namespace. LimiteConsulta, gUsarMascarasConsultas, gRutaMascaraConsultas, SinNulos, Igual and MascaraConsulta keep their bare spelling. I should confirm each either lives in lookup or in this file's anonymous namespace, or is still reachable unqualified. The vb:: and ado:: names stay as they are.

One edge case to watch is that moving gConsultas into a namespace changes its linkage name. Any stale extern in the global namespace would then fail at link time rather than at compile time. I will search the project for every reference. The first-use semantics do not change, since only the wrapper's spelling differs. Because Lib_ClsCons3 and its functions are defined inside the namespace now, name lookup inside them finds lookup's own names first. That should do no harm, but it is worth keeping in mind if a global helper with the same name exists.

Behaviour must stay identical, so the tests should pin down the output. ArmarSentenciaConsulta should still return std::nullopt for a table name that IsPlainSqlName rejects. DesdeColumnas should still skip unusable column names and fall back to " * " when no column is listed. ConsultaSearch should still honour the TopConsArt limit. The main gate is a clean build and link of every caller of gConsultas and Lib_ClsCons3 after the move.